Loading a level range fails with the "too few free entries" refusal when the pack part of the buffer list is full, even though the slots' entries after it sit empty. A range should be able to use them, and the refusal should still hold when none exist.

Today the store puts a range's blocks only into the pack part of the buffer list. The refusal test relies on that. It loads a base of two images over two entries with two slots (TryLoad with 2, 0), frees one image, then asks for a level range needing two entries. It expects a refusal with exitCode 255 and an empty message, and its comment says the slots' entries take no pack block. Once a range may place blocks beyond the entries it frees into the slots' part, that setup has four empty slot entries to lend, so the load would probably succeed and the test would stop checking the refusal.

I keep the test and load the base with no slots (TryLoad with 0, 0). That matches its name, "WithoutSlotsOrReservation". Freeing one image then gives back one entry, and with nothing to borrow, the two-entry level still has to be refused. I reword the comment to match.

The new behaviour itself belongs in a separate load test. It should check that a full pack part spills into the slots' entries, in list order, and that Free releases those blocks too.